The embedded database does not answer like the server for GUIDs and for empty dates. Casting or converting a uniqueidentifier to varchar should give the 36-character upper-case form without braces, so its LEN is 36. An empty or blank string read as a datetime should be 1900-01-01 00:00:00 instead of a conversion error, including when '' is stored into a date column by UPDATE or INSERT. Queries written against the server depend on both.

Today fn_datetime sends every non-null argument through datetime_arg and raises "Conversion failed when converting date and/or time from character string." when that returns nothing. An empty string probably fails that way, but the server reads '' as day zero. So before parsing I check for a text value whose trimmed content is empty and return "1900-01-01 00:00:00". Trimming also catches all-blank strings. A non-text argument is not checked and is parsed as before. On the translation side, a text assigned to a DateTime column in SET or VALUES needs wrapping in TSQL_DATETIME, because otherwise '' is stored as-is.

For GUIDs, a cast of a Guid-typed value to text currently passes through unchanged. A GUID stored with braces or in lower case would then keep that form. I am adding fn_guid_text, registered as TSQL_GUID_TEXT with one argument. It runs the text through canonical_guid and returns mid(1, 36), which assumes the canonical form is braced and upper case. A non-text or unparseable value is returned untouched rather than raising an error. The translator wraps Text-from-Guid casts in this function, next to the existing TSQL_DECIMAL_TEXT wrap. Tests should pin down the cast value, a LEN of 36, GUID-to-text comparison in both orders, the error on malformed text, CAST('' AS DATETIME), and '' stored into a date column by UPDATE and by INSERT.